The download thread caps each request at 60 seconds, but it sets its own limits separately from the other threads that download. Connect and low-speed limits, the size cap and the total timeout should be one shared set. Tests should be able to pass shorter limits through the shell context.

Right now DownloadContext fills its options with a lambda that copies the DownloadOptions defaults and sets only total_timeout to 60 seconds. The shell context then builds the downloads member with an empty brace for the options. Since that brace value-initializes the struct, the member initializer probably never runs there. That would leave the download thread with whatever DownloadOptions defaults to, which before now meant no total limit. JobContext has the same problem, since its options also come only from the bare defaults. Even where the 60-second limit held, it sat in this file alone, so nothing tied the threads together.

I'll use the shared ClientDownloadLimits() helper, which sits next to the downloaded-file table. It sets connect, low-speed and total timeouts plus a size cap. DownloadContext will default to it, and I'll include that header and reorder the includes. ShellContext will take a limits argument and pass it to both downloads and jobs. Tests should check that the total timeout reaches curl, and that a zero value still falls back to a finite default.